The document-types catalogue form (frmTiposDeComprobantes) has no Help button, while similar forms do. Users working through the wizard cannot open the help topic for the step they are on. Please add a Help button that opens the topic matching the current step: the catalogue list, the type's data, or the later steps. Also, in the grid's state column, the mouse pointer gives no hint that a state can be double-clicked to open the type's properties. The pointer should turn into a hand only when it is over the text of such a state.

Right now the constructor builds the wizard's buttons through agregarBoton, using the names btnAnterior, btnSiguiente, btnAceptar and btnCancelar. It captions Cancel from resource 708 and wires each Click to its handler. There is no help button, so help is out of reach from this form. The grid only reacts to Click on ColEstado (ConfigurarFila) and to DblClick. It never touches the pointer, so nothing tells the user that a state cell leads to the type's properties.

For help, I'll add one more button, m_btnAyuda, through agregarBoton so it sits with the others in the button bar. I'll declare it in the header after m_btnCancelar, matching the order of the initializer list. Its caption comes from resource 709, which probably is "Ayuda" in the same resource block as 708. Its Click calls nuevasUtilidades()->MostrarAyuda with m_datos.mstrAppKey, help file 15, and a topic chosen from m_paso: 432 for Catalogo, 433 for DatosTipo, 643 for any other step. Picking the topic when the button is clicked, not when the form is built, keeps it right as the user moves between steps. I still need to check that the project has these topic numbers for this help file.

For the pointer, I'll handle FlexGrid::MouseMove and not extend the Click handler, because the hand has to appear before any click. The hand applies only when MouseRow is at or past FixedRows, MouseCol is ColEstado, and the state text is neither empty nor kPTE, since a pending state opens nothing. Showing it over the whole cell would mislead, so I'll also measure the text with the grid's fontMetrics and require the mouse x to be no further than ColPos(ColEstado) plus that width, plus a small 4-pixel margin. Mouse x and ColPos are in twips while the font width is in pixels, so I'll convert with ui::pixelsToTwips, which means including ui/twips.h. Pointer 54 is the hand and 0 is the default. I'll only call setMousePointer when the value actually changes, so moving inside a cell doesn't reset the cursor on every event.

Edge cases: fixed header rows never show the hand. The check uses the cell's text width measured from the column's left edge, so it assumes left-aligned text. Right-aligned or centred state text would be off, which I should confirm. Leaving the column resets the pointer to default, because the column check fails and the pointer value becomes 0.

Tests: clicking the button on each step should request topic 432, 433 or 643 respectively. Over a state cell, the pointer should be 54 over the text and 0 past its end, on a kPTE or empty cell, and on fixed rows. The related test changes elsewhere exercise creating clsOrganizar by its registry name. That looks like separate wiring, not something this form depends on.